The player window and the widgets it owns are part way through a naming cleanup. Some of their member functions follow Qt's lower-camel style (onTrackChanged, showPosition, connectPlayback), while others still begin with a capital (RefreshTrackDetails, SetPosition, ScrollStep, Catalogue). The mix makes the code harder to read and to search, because callers have to guess which style a given method uses. The window's own methods and those of its ui widgets should all follow the lower-camel style, and the player should behave exactly as it does now.

Today the playback handlers already use Qt-style names, but the helpers they call do not. onTrackChanged calls RefreshTrackDetails, FillSlideshow and Catalogue(), and asks credits_ for Caption and SetTop. onStateChanged calls StopSlideshowRotation, SettleCredits and UpdateTimeReadout. The sliders are driven through Position, SetPosition, SetMax, Max and OnHandle, the tick timer through SetEnabled, and the colour box through Selected. A signal handler and the method it calls end up written in two styles. The header has the same split: onToolsClicked sits next to UpdatePanelsVisibility.

The aim is a single convention for everything in the ui namespace that we own: PlayerWindow's members and the widgets TrackSlider, ScrollLabel, TickTimer and the colour box. So this file changes to call position, setPosition, setMax, max, onHandle, setEnabled, selected, color, caption, setCaption, setTop, catalogue, scrollStep, pictureCacheFolder, addSlideshowPictures, setAutoContinueIndex, autoContinueIndex and showMessage. I am leaving the catalogue object's own API alone: IsPropertyChecked, ReadOptions, IsScroll and IsDisplayWikiImages keep their names, because that class is a separate layer and its other callers (SetFileName, SetOnComposeDetails) keep the older style. The T-prefixed types, SettingsFilePath, ShownFileName and the PictureLoader member also stay as they are for now. Renaming the whole project in one pass would mix layers that do not need to move together.

Renaming instead of wrapping is deliberate. I could add lower-camel forwarders and keep the old names, but then both spellings would live side by side and the inconsistency would just move. A straight rename breaks the build at every stale call site, so the compiler finds them for me. This file is only one of several. The declarations in the header, the window's constructor file and the scroller file all change with it, and every other file that calls these names has to follow, so I will grep for the old spellings once the build is clean.

Two hazards deserve care. The first is shadowing. positionBar_ uses isSliderDown, so TrackSlider probably derives from a Qt slider class. Any new lower-camel name that happens to match a base-class member would silently hide or overload it rather than fail to compile. setEnabled on TickTimer and the various top, color and max names need a look against whatever each class derives from. The second is string-based connections. A SLOT or SIGNAL macro, or an invokeMethod call, that names an old method compiles fine and only fails at run time with a warning. Member-pointer connections such as the ones in connectPlayback are checked by the compiler.

Nothing about the logic changes. The QSignalBlocker scopes stay where they are, and so do the clamp to INT_MIN and INT_MAX in onPositionBarPressed, the zero-width guard, and the early returns in onTick and onStateChanged. The comments stay correct because they describe behaviour, not names. Any comment elsewhere that quotes an old name, such as a reference to the ScrollStep behaviour, should be updated too, so the text keeps matching the code.

For testing, the main signal is a clean build with no leftover references to the old names. Beyond that, a test should confirm that behaviour is unchanged. Pressing on the position bar away from the handle should seek to the proportional position and start playback. A volume change from the playback side should move the volume bar only when its value differs. With scrolling enabled, onTick should still step the credits upward. Any existing tests that call these widget methods by name will need the same rename.